When a user signs in but has not yet accepted the user agreement, the app treats them as signed in too early. Their token is saved and used as if it were a normal session. Accepting the agreement signs them in locally whether or not the service ever records the acceptance, and a failed call is silently ignored. Data left by an account that was signed in earlier stays in place beside the new, unconfirmed user. Other screens, such as a follow waiting for sign-in, can go ahead before the agreement is settled.

The wanted outcome: a user counts as signed in only once the service holds their agreement. That moment is announced clearly so the rest of the app reacts to it and not to the raw login. Refusing, abandoning or discarding a waiting sign-in clears the account's leftovers as a sign-out would, but without announcing one.

Today `receive` writes the token to user defaults in every case, together with a pending mark under `kPendingKey` when `is_agree` is unset, then calls `KXRequestAccount::changed()`. From that point every request carries the token of someone who has not agreed yet. `answer` returns the pending user at once when the answer is yes, after only removing the mark. The agreement view controller posts the agreement and then fires `agreementProtocolSuceess` with empty handlers. So the local sign-in never depends on the service holding the agreement, and a lost or refused write goes unnoticed. A refusal removes only the token and the mark. The name, record, folders, follows and addresses of an account signed in before are left behind.

I want the gate to own the whole decision. `receive` with `is_agree` set stores the token as a full sign-in through `KXAccountState::store(token, true)` and posts `KXAccountState::kSignedInNotification` with the user. Without it, the gate first clears any previous signed-in session and then stores the token as awaiting agreement. Requests then send it only in the agreement scope, so a 122 for the missing token signs nobody out. `answer` becomes asynchronous with an `Answered` callback and an `Outcome`. A refusal clears the session and reports `Refused`. Agreement calls `agreementProtocolSuceess` itself, and only a reply with errcode 0 signs the user in. The view controller then just posts the answer and no longer calls the service.

The obvious alternative is to keep the synchronous `answer` and let the view controller make the call. That leaves two places deciding when someone is signed in, and nothing ties the service's reply to the local state. Putting the call inside the gate lets the pending user, the confirmation and the announcement move together.

Errors need care. If `KXAccountWrites::outcomeUnknown(error)` is false, the write is known not to have landed and the waiting sign-in has ended, so I do nothing more. If it is true, the agreement may have reached the service, so I read it back with "118" and settle on `corvane_data.is_agree`. Each confirmation gets a number from `nextConfirmation`, kept in `confirmingAgreement`. `settle` ignores any outcome whose number no longer matches, or arrives when nobody is waiting. That covers a new `receive` or an `abandon` that lands mid-flight. A second `answer` while one is confirming reports `NobodyWaits` rather than starting another write, and `isConfirming` exposes that state. A negative settle reports `StillWaiting` and keeps the user pending. A positive one marks the user as agreed, calls `KXAccountState::accept()`, and announces the user.

`clearSession` goes through `removeUserInfo` so that everything an account leaves goes at once. It posts no sign-out, since nobody was signed in. `abandon` and `discardUnanswered` reuse it. `discardUnanswered` now asks `KXAccountState::state()` for `AwaitingAgreement` instead of reading the mark from defaults. The defaults key and the old helpers probably become unused, and the header needs the new signature, `Outcome`, `Answered` and `isConfirming`. Every caller of `answer` still needs a look.

Tests should pin down a few things. A login message for a user still awaiting agreement must not release work waiting for sign-in: the follow test should see no "138" request until the signed-in announcement arrives. Agreement should sign in only after the service accepts. A lost reply should fall back to the read. A stale confirmation should be ignored, and a refusal should leave no trace of the previous account.